The settings round-trip test in the shell test suite switches the process working directory to a temporary folder. It only switches back partway through, so if a check fails before that point, later tests run from the wrong directory. The original working directory should be restored on every exit path.

In settings_roundTrip I save the current path into a local called previous and then call QDir::setCurrent into a QTemporaryDir. I only call QDir::setCurrent(previous) after the second run.start(). Every QVERIFY or QCOMPARE before that point returns early on failure. If the QCOMPARE on run.settings() fails, for example, the process stays in a temporary directory that is deleted when elsewhere goes out of scope. Later tests then inherit a cwd that may no longer exist, and one failure turns into confusing follow-on failures.

I could add a manual restore before each check, but that is fragile. A qScopeGuard that captures the current path and calls QDir::setCurrent when it is destroyed covers every return, including the early ones. It also makes the restore run after the final checks, not before them. That looks harmless, since those checks read run state rather than files, but it is worth confirming. The guard is declared after elsewhere, so it is destroyed first and we leave the directory before it is removed. This needs the QScopeGuard include.